When the system will start no more processes for the user, for example under a limit on the user's processes, the app cannot start the helper programs that read thumbnails, the words inside files and the text in pictures. Today nothing in the window says so. Reading simply stalls with no visible reason. The top bar should show one short line beside the recognition progress that says the file readers can't start because too many processes are running. That line should go away by itself once a reader can start again, so the user knows why nothing is read and that it will resume.

The top bar already lays out the indexing progress, a write-fault notice and the library size, but it has nothing for the case where helpers can't be started. The refusal is detected deep in the helper pool, on whatever pool thread tried the start. As far as I can tell it reaches the user only as files that stay unread. The pool side now tracks this state: a refusal is logged once and reported to change handlers, further starts wait out a back-off, and a file asked of no helper comes back NotAsked. What the bar lacks is a listener and a label.

I'm adding a label in the bar's row next to the write fault, built with the same toneLabel helper and indexing font size. It reads "Can't start the file readers: too many processes are running" and carries a tooltip explaining that reading waits and resumes by itself. It subscribes through HelperStarts::addChangeHandler. The handler may run on any thread, and it may outlive the bar. So it holds a QPointer to the bar and posts a queued call onto the application object, which then shows or hides the label only if the bar still exists. I'm not connecting a signal directly because the notice is process-wide and plain handlers are what HelperStarts offers. I could poll areRefused on a timer instead, but that would lag and waste wakeups.

The refusal state and the thread refusal are per process, so the test has to run alone. A leftover refusal from an earlier test would make the "empty at first" check meaningless. The test builds a Bar and first checks that no visible label mentions "too many processes". It then asks a real HelperPool to read a small text file while threads::RefuseForTest is in force, and expects NotAsked. The pool call would normally run on a pool thread, so I allow direct user-file reads on the test thread for it. After that, the line must eventually appear once queued events are processed. Finally, with refusal lifted, repeated asks must eventually return Answered while the line disappears. The "eventually" is needed because the retry only happens after the back-off.

The helper test in the other file also has to change. A second extract right after a refusal no longer succeeds immediately, because of the back-off, so it should wait for success with eventually rather than expect it at once.